Today a touchpad or touchscreen pinch can still zoom the embedded WebView2 view, even though the zoom-keys setting is turned off. The app's pages handle their own zoom, so a pinch should leave the view's zoom alone. Window setup should fail clearly if the runtime cannot switch pinch zoom off.

In apply_settings I set zoom control off with put_IsZoomControlEnabled, and I set dev tools from the settings and web messaging on, all on the base ICoreWebView2Settings. That setting only covers the zoom keys and the wheel. A pinch gesture is governed separately, by IsPinchZoomEnabled on ICoreWebView2Settings5, so a pinch still zooms the view under the page. I follow the pattern the user-agent branch already uses: query the newer interface with settings.as, return failure with E_NOINTERFACE if the runtime lacks it, then put FALSE and report any HRESULT. I make this unconditional. Silently skipping it would leave pinch zoom live, and the page assumes it owns zoom.

For the test, the fake settings object has to implement the version-5 interface. It also has to answer QueryInterface for ICoreWebView2Settings through Settings5, as the runtime's objects do, and record the value. The configuration test should then expect pinch_zoom to be false, next to zoom_control.